The two searches each carry their own copy of the code that scores a fitted model on held-out rows: predict, keep the top-ranked rows or all of them, call the scorer with weights, and round to four decimals. The Tessik search also checks the measure settings inline. Two copies of the same logic drift apart. I want one shared version in the regression layer, with both searches producing the same scores and errors they give today.

Today Tessik's `measure` and Wendrel's `measure` each run `core::predict_rows` with the GIL released, pick rows, gather y, predictions and optional weights, then call the scorer with `sample_weight` (None when unweighted) and round with `core::around(..., 4)`. Each file also has its own `array_of`. The one real difference is row selection. Wendrel passes `measure_count`'s optional straight through, so a nullopt keeps every row in row order. Tessik calls `measure_count(..., false)` and falls back to all rows with `value_or(rows)`, so its rows always go through `core::cut_by_score`, sorted by prediction. I'll move all of this into a regression-level `score_rows` that takes an optional count. Tessik keeps its sorting by passing an explicit count, and I'll note that intent beside the call. Raw pointers for y and w, with a null w meaning no weights, fit both callers' data.

In the same spirit, Tessik's `check_settings` inline test becomes a shared `check_measure(measure, measure_frac, scorers, one_is_all)`. It accepts "aic"/"bic", otherwise raises KeyError 3298 listing the scorers, then validates `measure_frac`. I'm also adding `require_columns`, a KeyError 3294 listing missing labels. Which callers should use it still needs a look. Tests should pin down that scores from both searches are unchanged, including the sorted order against row order and the weighted and unweighted cases. They should also check that an unknown measure still raises the same KeyError.